Two MEX gateways take an optional list of reference rows R: the divergence-curve entry point and the nearest-neighbours entry point. Each one repeats the same handling. It reads R if it was given, checks the row numbers, decides whether R lists every row in order, and then picks either a null pointer or the list, plus either n or the list length. That logic lives in two places and could drift apart. I want one shared piece of code to own this decision, so both gateways treat R identically and stay short.

Right now each gateway declares a `std::vector<row_t> refs` and sets `given = nrhs > IN_R`. When R is given it calls `neighbours::rows_from` with the usable-row count or N and a refusal message. It then sets `all_rows = !given || every_row_in_order(refs, n)`. After that it computes `all_rows ? n : refs.size()` once and repeats the ternary `all_rows ? nullptr : refs.data()` before `require_candidates` and again at the compute call. The convention is that a null list means every row 0 … nR−1. That convention is re-derived at each call site, so a new gateway could easily forget the in-order check.

I'll put the whole thing into the shared neighbours header. `references_from(nrhs, prhs, position, n, refused)` returns a small `references` value holding the rows and an `every_row` flag, and exposes `list()` and `count(n)`. If R is missing, it returns every_row right away. If R is given, it validates each entry against `first` and `last` as before, then sets every_row only when the size equals n and each row equals its index. `rows_from` and `every_row_in_order` go away because nothing else should need them, though I should grep to confirm. I keep this as a value type rather than hiding the ternaries inside `require_candidates`, because the compute functions also take the pointer.

Edge cases are an empty R, where every_row is false unless n is zero, and a permuted full list, which keeps its explicit list. Tests should pin down three things. Omitting R, and passing R equal to every row in base order, must give identical outputs. Out-of-range or fractional entries must still fail with the same message text. A subset must give nR rows of output.